Several test files each carry their own copy of the code that turns a vector of test packets into an owned PacketBatch, and some also carry their own small run-on-a-fresh-thread helper. The copies are near-identical but drift apart: some skip the copy for empty packets, one copies unconditionally. I want one shared test-support helper set that every test uses, so that fixing or changing packet ownership in tests happens in one place.

In this file, `to_packet_batch` allocates a `ByteBuffer` per packet with the label "test packet". It memcpys only when the packet is non-empty, then moves the buffer into a `PacketBatch`. `rgb_failure` and `convert_all` both feed their packets through it. Another test file has the same logic under the name `owned`. A third builds the batch inline with `std::copy`. The tests also define `on_fresh_thread` more than once. Several tests include `decode/decode_helpers.hpp` from the source tree, though what they need is test support.

I plan a support header next to `support/abi_helpers.hpp` that offers `to_batch` and `on_fresh_thread`. Each test then includes it and drops its local copies. Here I delete `to_packet_batch` and call `to_batch` at both call sites. The shared version should keep the empty-packet guard, since memcpy from a null `data()` is a pointless risk. The other files switch their `decode_helpers.hpp` includes to the new header. That header probably needs to re-export whatever those tests used from it, which I still have to check. The `<cstring>` and `<thread>` includes that only served the deleted helpers can go.

No new tests are needed. The existing RGB, scaler, range-switch and parameter-set tests should pass unchanged. That includes the case where an empty vector yields an empty batch.